Every contact record in an address book currently carries storage for all of its roughly two dozen fields, even though most contacts fill in only a name, a number or two and perhaps an e-mail address. With hundreds of thousands of contacts loaded, the unused company, note, address, homepage, messenger, profile, photo and name-part fields cost a lot of memory. Contact records should shrink substantially. The getters, the setters, field listings and vCard output must behave as before. The record size should also be checked at build time so it cannot quietly grow again.

Right now PRContactNode declares every field inline through PR_CONTACT_NODE_FIELDS. That means about fifteen std::string members, six std::vector members and a PRBytes, each present in full in every node. An empty string or vector still takes its whole shell, roughly 32 or 24 bytes. Multiplied across many fields and hundreds of thousands of contacts, that is where the memory goes. The data itself is not the cause; the empty containers are.

I am sorting the fields by how often real contacts use them. The joined contactName, contactPhone and contactEmail, the first and last name parts, the contactPhones and contactEmails lists, rowid and the two flags stay inline. These are what nearly every contact has, or what lists touch constantly. The rest go out of line. That covers homepage, company, birthday, job title, note, address text, middle name, prefix, suffix, organization, department, the homepage, address, messenger and profile lists, and imageData. I am doing the same for imageData in PRContactImageNode, which is consistent with the contact node even though the gain there is smaller.

I considered several other ways to do this. One is to gather all the rare fields into a single lazily allocated side struct. That would save more per record, but it breaks the one-line-per-field shape of the X-macro and needs hand-written accessors. Another is a map keyed by rowid, which adds a lookup to every access and has to be kept in step with the records. A third is std::optional, which saves nothing because it still holds the value inline. The existing wrapper types such as PRSharedText and PRShortText solve different problems and do not cover vectors or bytes. So I am adding a small PROutOfLine<T> holding a unique_ptr. It stays null while the field is empty and reads as one shared static empty value. The getter can then keep returning a const reference exactly as an inline field does.

The semantics need care. Copying deep-copies the pointee, so a copied record never shares mutable state with the original. Moves are defaulted. Assigning an empty value to an unset field allocates nothing. Assigning to an already set field refills the existing storage in place, even with an empty value. The emptiness check uses empty() where T has it and falls back to !value for PRBytes, a shared pointer. That means a non-null PRBytes pointing at a zero-length vector still allocates; that is acceptable but worth knowing.

Other parts have to follow. pr_field needs value, view and get overloads that unwrap PROutOfLine, so field listings and getters report the same thing as before. The PR_RECORD macro's setters should take SettableType<T> instead of the wrapper type. Callers can then keep passing a std::string or a vector. That part of the macro still needs a careful look, including any place that compares or serializes fields generically. The vCard writer and the text export only go through getters, probably, but I will check that nothing reaches into the members directly.

A static_assert that sizeof(PRContactNode) stays at or below 384 pins the memory goal at build time. Tests should pin down several behaviours. An untouched out-of-line field reads as empty. A set value reads back unchanged, and clearing it reads empty again. A copied record is independent of its source. Field values and views for these fields are the same as for the inline equivalents. A vCard export of a fully populated contact is unchanged.